The bank-slip report builds dates and payer addresses with its own ad hoc rules, so they can differ from how the rest of the system shows them. Timestamps with a time of day should render the same way as in other reports. The address line should not show stray extra spaces when the number or complement is empty. Consistent output matters because users compare these reports side by side.

Today DateAndTime converts the value with DateTimeOf and then picks its own pattern: "dd/mm/yyyy" when the time is exactly midnight, otherwise "dd/mm/yyyy hh:nn:ss", passed to report::formatDateTime. That duplicates a decision the shared display code in platform/report/display_format.h probably already makes. Calling report::formatValue with an empty format string should let the shared default choose, so this report follows whatever rule the others use. The comment says the time is dropped at midnight, so I still need to confirm that formatValue's default for a QDateTime keeps that behaviour. If it doesn't, the comment and the expected output have to change with it.

The address line in TitleLines joins Rua, Numero and Complemento with single spaces. Empty parts leave doubled or trailing spaces before the " - " separator. The bankslip file_codes header probably has an EnderecoLinha helper for the file generator that composes street, number and complement. I'll include that header and reuse the helper instead of writing a third variant, keeping the " - " joins for Bairro, Cidade, Estado and the masked CEP. The emptiness guard on the concatenated fields stays as it is. Tests should cover a midnight date and a date with seconds, and an address with an empty Numero or Complemento, checking there are no stray spaces.